Joining a host by name can freeze the client. When the system's name resolution is slow or stuck, giving up on the join or closing the session does not return promptly, because the pending lookup is bound to the session's I/O machinery and teardown waits for it to finish. Cancelling a join, or shutting the session down, should return at once whatever state the lookup is in; an abandoned lookup must simply be ignored. Literal IPv4 and IPv6 addresses and names that resolve normally should keep working as before, trying each address in turn.

Today StartConnect tries the address as a literal first and otherwise hands it to FResolver, an asio tcp::resolver, through async_resolve. DropHostLink bumps FAttempt and calls FResolver.cancel(), so a stale handler does nothing. But cancel does not interrupt a blocked system lookup. The resolver's background work belongs to FContext, so tearing down the session or the context probably has to wait for that lookup to come back. That is where the freeze comes from.

So the lookup must not run under the context at all. I plan to hold it in a std::optional<TNameLookup>, built from FAddress and a lookup setting (FSettings.LookUp, which probably still needs adding to the settings). Its thread can outlive the session, and it only exposes Result(), which stays empty until the lookup is done. Giving it a completion callback would again tie its thread to the session, so instead a steady_timer, FLookupCheck, checks in every 2 milliseconds. Dropping the host link just resets FLookup and cancels the timer. The lookup type itself still needs a look, to confirm that its destructor detaches and does not join.

The timer handler must bail out on a timer error (cancellation), on a changed FAttempt, or when FLookup is already gone. If Result() has nothing yet, it rearms. Once there is a result it resets FLookup, turns each text into an address with make_address, and skips any that fail to parse. If no endpoints remain, whether the lookup failed or returned nothing usable, it ends the attempt just as an empty resolver result did. Otherwise it passes the endpoints to Connect, which already tries addresses in order. Connect now gets a vector of endpoints rather than resolver results, so its signature probably needs to accept that, as the literal path already does.

Tests should cover three things. Cancelling or destroying the session during a lookup that never finishes must return promptly with no handler firing afterward. A name resolving to several addresses must reach Connect with all of them on the set port. A lookup yielding only unparsable text must end the attempt.